On the command line, `--search` accepts a module or model name only when it is typed with the exact letter case the list uses. So "chorus/fx" or "screamer" is refused. Users should be able to type these names in any case. The search should still use the list's own spelling, and whole names should still be required.

Right now FindSearchModule compares the entry with plain equality. "chorus/fx" finds nothing, and the command-line parser rejects it even though it names the same module. I don't want to relax FindSearchModule itself. Its contract says whole text, case-sensitive, and the existing test checks that "chorus/fx" returns nullptr. The window's lists also pass the entries exactly as they are. So I'll add a case-insensitive module lookup next to it, plus a model lookup that returns the model text as the module's list spells it. That lets the search target be built from the canonical "Trig Phaser" and not from whatever the user typed.

The entries are ASCII, so a small ASCII lowering inside std::equal with the four-iterator form is enough. The four-iterator form already rejects length mismatches, which keeps prefixes like "Chorus", "Phase" and "Tape", a trailing space and the empty string from matching. No locale is involved. The model lookup returns an empty view when nothing matches. Tests should cover mixed-case hits returning the listed pointer and spelling, and misses for prefixes, the select entries and empty input. The parser then switches to these lookups.